In CServerJobSet::EnsureTable and in the other record-set EnsureTable and CreateTables routines, the local TableSpec is called `spec`. That name is vague, and in the manager classes it sits right beside static `Spec()` accessors, so it reads as a call rather than a value. Give it a name that says it holds a table's column layout, the same in every place, with no change in behaviour.

Right now CServerJobSet::EnsureTable builds a vexa::platform::TableSpec named `spec`. It holds the table name, the columns Key as AutoKey, AgentID, RcvTime, ExpiredTime, Message and Sender (Text 255), and an empty trailing list. It passes this to Schema::CreateTable inside Database::EnsureSchema and copies the result's error into `error` on failure. The same pattern appears in CSIMInfoSet and CBalanceLoadSet. The loops in CMedicationManager::CreateTables and CAccountsManager::CreateTables also use `spec` as the loop variable while iterating over `Spec()` results, which makes that name look like the accessor. I'm renaming the variable to `tableLayout` everywhere it appears, so one search finds every site.

This is a rename only. The columns, their kinds, the 255 length, the CreateIndex calls and the error handling all stay the same. Because the new name is longer, the initializer in this file gets re-wrapped with the table name on its own line. No new test is needed. The existing schema-creation tests should pass unchanged, since the generated CREATE TABLE and index statements must be identical.